Every message spooled through the server creates a new file and later deletes it. On file systems without a journal, creating a file gets slower as recently deleted files pile up, so throughput drops under steady load. Finished spool files should be reused, and the start-up clean-up and requeue paths should take part in that.

At start-up, CleanSpoolDirectories deletes the temporaries in the incoming and outgoing directories. It then requeues leftover outgoing files through RequeueFile, which copies each one into a new committed file and removes the source with SpoolDelete. With the spool layer now keeping finished files as empty spares, that last step should go through RetireSpoolFile. That way a requeued source becomes a spare when there is room and is deleted otherwise. RetireSpoolFile returns false only when the file is still there under its name, so the return value keeps its meaning.

Spares left by an earlier run also have to be taken over, so I call AdoptSpareFiles on each directory right after the temp sweep. As with the temp sweep, I skip the second call when outgoingDir equals incomingDir, so one directory is not adopted twice. The start-up test can no longer expect the outgoing directory to be empty. It should check that no queue files remain and that every ".fre" left behind is empty.